The command-line parser now accepts `--maze` and `--textures` options and two verbs, `maze-code` and `maze-grid`. The fuzz oracle that states which commands must be accepted or refused does not know about any of these. It therefore reports well-formed commands as wrongly accepted, and it never checks what the parser reads from them.

The oracle needs to describe the full grammar:
- both options take a non-empty value and may be given at most once;
- `--level` and `--maze` may not be given together;
- the maze verbs take no operands.

With that in place, fuzzing keeps catching real parser mistakes instead of raising false alarms.

Today `optionsVerdict` walks the options in pairs. It refuses any name already in `seen` and requires a non-empty value only for `--level`. Any name it does not recognise falls through to refusal, so a command carrying `--maze` or `--textures` is predicted invalid. The parser accepts these options now, so the oracle and the parser disagree on perfectly good input. `checkOptions` also compares `c.level` but neither `c.maze` nor `c.textures`, which means a parser that dropped or swapped the maze or textures value would pass unnoticed. The verbs `maze-code` and `maze-grid` have no branch in `LLVMFuzzerTestOneInput`, so the oracle never predicts a verdict for them or checks the parsed kind.

The narrowest fix is to treat `--maze` and `--textures` in the same branch as `--level`: any non-empty value is fine, and duplicates are already caught by `seen`. The rule that `--level` and `--maze` exclude each other could be enforced when the second one arrives. I prefer to check it once after the loop by looking both names up in `seen`. That makes the result independent of order and keeps the loop's per-option logic uniform. A duplicate or an empty value still returns early, which is fine because either fault alone makes the command invalid. `--textures` has no conflict with either option.

For the new verbs I set `expected` only when there are no operands. I call `optionsVerdict` with `map` false and a strip count of 0, so `--strip` and `--around` are refused and only `--level`, `--maze`, `--textures` and `--scale` can pass. I need to confirm that leaving `expected` alone when operands are present yields a refusal, as it probably does for the other verbs. When the parse succeeds I check that `c.kind` is `kMazeCode` or `kMazeGrid` to match the verb. In `checkOptions` I record the last value seen for each new option and compare it with `c.maze` and `c.textures`. An absent option stays an empty view, which should match an empty string in the command. The header comment describing the grammar must be updated to match, since it is the oracle's specification.

The fuzz inputs should pin down several cases:
- `maze-code` or `maze-grid` with and without an operand;
- `--maze` with an empty value;
- `--maze` given twice;
- `--level` together with `--maze` in either order;
- `--textures` alongside either of them;
- `--strip` on a maze verb.

Each of these should produce the predicted verdict, and each accepted command should have its values and kind read back exactly.